When a TCP read fails only because the printer sent nothing within the timeout, the library treats the data connection as broken, as if sent bytes might have been lost. A plain receive timeout should close the connection quietly and not count as a break. The library needs to tell an idle connection apart from a real one, such as a reset from the printer or another error, to judge whether data reached the printer.

Today tcpRead calls tcpCloseDataConnection on every DataStreamStep::Failed. Now that function increments context->connectionsBroken, and that count is used, probably through blockBreaks, to decide whether a block may not have reached the printer. A recv that returns SOCKET_ERROR with WSAETIMEDOUT only means the printer was quiet. Anything already sent on that socket still arrives, so counting it as a break would make the library treat delivered data as lost. SocketSource already calls recv, so I record there, right after the call, whether the failure was a timeout. I read WSAGetLastError before anything else can overwrite it.

In the Failed branch, if source.timedOut() is true I call tcpCloseIdleDataConnection, which closes the socket, keeps the last error and leaves the counter alone. Every other failure still goes through tcpCloseDataConnection. A successful receive or a zero-length close resets the flag. A test should show that a receive timeout leaves connectionsBroken unchanged and that a dropped link increments it.